Apply refuses to tag some MP3 files that the scan lists. A file with no ID3 tags whose audio begins far into it, for example after 100,000 zero bytes or after 70,000 bytes of junk, shows up in the scan with its header position, bit rate and frame count. Apply then treats it as not audio and leaves it untouched. Apply should recognise every untagged file the scan would list and tag it the same way.

Today HoldsAudioOrTag accepts an empty file, a file with an ID3v1 tail, or a file with an ID3v2 head without further checks. An untagged file has to pass HoldsMPEGAudio(file, kAudioSearchBytes). That limit is 64 KiB, on the assumption that the first frame sits at the start or after a little junk. The scan searches further than that, so a stream at offset 100,000 or 70,000 is listed but then refused here. The guard is meant to match what the scan would list. Raising the constant would still leave two limits that can drift apart. So I'll drop kAudioSearchBytes and call HoldsMPEGAudio with its default, which I expect is the scan's own search extent. I still need to confirm that the overload exists and really matches the scan, adding it if it doesn't. The header comment also needs updating: it should say that tagged files are identified by their first and last bytes, while untagged ones are searched as far as the scan searches.

An edge case is junk that contains a lone frame header with no valid frame after it. The search must skip it rather than stop there or accept it. The test should build one file with a zero prefix and one with a junk prefix holding a stray header. It should check the scan's HeaderFoundAt, BitRate and Frames, then run Apply with ID3v2 changes enabled. Finally it should check that both files now start with "ID3", end with their original bytes, and carry the artist parsed from the file name, with only the end box shown.